On this desktop the menu bar lives inside the windows, and the application is set not to quit when its last window closes. Once every window is closed, nothing can reach the running application again. Closing the last window should end the application.

Today the application calls setQuitOnLastWindowClosed(false) so that closing one window does not end it. Window::Close removes the window from the registry, hides it and calls deleteLater, but nothing notices when the registry becomes empty. Qt's own quit-on-last-window is not usable as it stands. Windows are often closed and then created again right away, as when the Drop Screen is replaced, so counting has to wait. I have each window tell the Application when it closes. The Application then defers a check with QTimer::singleShot(0) until the closing is over. If Window::existingWindows() is empty at that point, it emits a noWindowLeft signal. The App connects that signal to quit, which keeps the platform layer free of the quit policy.

Window::Close needs the call to the Application, and the header needs the new member and signal. A test should use a QSignalSpy to check two things. Closing imagecontrol while the Drop Screen remains emits nothing. Closing the last screen emits exactly once. The test then restores both windows for the tests that follow.